The test CutImagesOrPageKeepTheEarlierOnes puts a single EXPECT_NE on the same line as its `if`, unbraced. That breaks the project's brace style and is easy to misread. Nearby conditional checks use braces, and this one should match for consistency and readability.

In CutImagesOrPageKeepTheEarlierOnes, after comparing the earlier files, the test checks that Timed_prof.999.svg changed when the case does not keep images. The check is `if (!c.imagesKept)` followed by EXPECT_NE on the same line with no braces. It works, but it does not match the braced `if` bodies just above it. Since gtest's EXPECT macros expand to statements of their own, an unbraced `if` body is a habit worth avoiding. A stray `<<` message or a later added line could also end up with a scope nobody meant.

The fix is just to wrap the EXPECT_NE in braces on its own line. The comparison of after.at and earlier.at on Timed_prof.999.svg stays as it is, and so does the condition. Nothing else in the test depends on this, so no other code or assertion needs to change. The test's behaviour is the same, and running it should give the same results as before.